MERGE and table variables are not yet held to SQL Server's behaviour, and the tests do not say what that behaviour is. A MERGE that repeats an action under one kind of WHEN clause should be refused with error 10714 before any of it runs. Examples are two WHEN NOT MATCHED inserts, or two WHEN MATCHED updates. A MERGE whose VALUES source puts NULL into the primary key should fail with 515, as an INSERT does. A table variable's columns should convert dates, times and binaries, and read computed columns, exactly as a real table does. Scripts moved from SQL Server rely on all of these.

Today the MERGE parser checks only that there is at least one WHEN clause and that the statement ends cleanly. Nothing stops two clauses of the same kind from carrying the same action. SQL Server refuses such a statement outright with 10714, and the whole batch must not run. I am adding a check in the parser after the clauses are read. It compares each clause's `when` and `action` with the ones before it and throws a ScriptError naming both, in SQL Server's wording. I do it at parse time and not at execution, because then no row is ever touched. The test needs no rollback to prove that.

For the test I run three repeated pairs, each followed by PRINT 'despues'. The first is WHEN NOT MATCHED with WHEN NOT MATCHED BY TARGET. These must count as the same kind, so the check depends on the parser already folding both spellings into NotMatchedByTarget. The second is two WHEN MATCHED updates, the first with its own condition, and the third is two WHEN NOT MATCHED BY SOURCE deletes. The expected transcript is the error line alone. So the PRINT must not appear, which pins down that the batch stops. A follow-up count of rows with id > 4 or nombre 'x'/'y' must be 0, which shows nothing was written.

The NULL-key case is subtler. A VALUES source is rewritten as a UNION ALL of SELECTs. A column holding only NULL therefore carries no type, and the insert probably fails in some other way than a plain 515. SQL Server types such a column as int. So in that rewrite I cast the first row's value to int when every row of a column is NULL. The test checks only the first 63 characters of the message, up to "table". What follows names the table, and I don't want to tie the test to how it is qualified.

The migration summary is affected too. Its row counting scans for INSERT and takes the next words as the table. A MERGE's WHEN NOT MATCHED THEN INSERT names no table, so the word after it can be taken for one, such as VALUES. The counter must credit such inserts to the MERGE's target, and it must stop reading a name at VALUES, DEFAULT, SELECT or EXEC. The migration case I add uses a MERGE with a VALUES source and a NULL-key MERGE. Its expected summary lists only M_A. A new assertion checks that no "VALUES" line appears as a table in the summary.

For table variables I want a single expectation proved against both a declared @v and a real table with the same column list. One shared script, with %1 filled in each time, keeps the two paths from drifting apart. The columns cover the conversions most likely to differ. A date and a datetime are given as '20240102'. A varbinary(8) and a binary(4) both receive 0x00FF, and the binary(4) must come back right-padded as 0x00FF0000. A time is given as '10:00', and a datetime2 is given its minimum date to check its seven fractional digits under style 121. A computed column c AS i * 2 must read 6.

Edge cases I keep in mind are the following. The 10714 check must not fire across different kinds: one UPDATE and one DELETE under WHEN MATCHED is allowed. The NULL cast applies only when every row of a column is NULL. It must also leave alone rows whose value lists are shorter, which is why the loop checks that the column index is in range before reading the value.